Saving a TvlJpeg through the graphic base's const SaveToStream changes the object. It compresses and keeps the bytes, decodes and keeps a bitmap for the EXIF thumbnail, and a grayscale compression turns the held bitmap grey. A caller holding only a const graphic should get the same JPEG file, metadata and thumbnail included, while the object stays exactly as it was. Saving through a non-const TvlJpeg should go on compressing when needed and keeping the result, as it does today.

Today SaveToStream is const. It calls JPEGNeeded, which runs CompressNow when FImage holds no data. WithMetaData reads FImage->FData directly, and when KeepThumbnail is set it calls DecodeToBitmap and builds the thumbnail from FBitmap. So a const save writes compressed bytes into FImage, may create FBitmap, and with FGrayScale set replaces the bitmap's pixels with grey ones through MakeGreyBitmap. All of that goes through const members that mutate state, which breaks the promise that a const graphic is left alone. The header is being reworked the same way, so that JPEGNeeded, DIBNeeded, CompressNow and the bitmap helpers become non-const.

I want two SaveToStream overloads that share one writer. The non-const one keeps today's behaviour: it runs JPEGNeeded, then writes HeldData(). Its thumbnail comes from DecodeToBitmap and FBitmap, so after a grey compression the thumbnail is grey. The const one gets its bytes from DataFor, which returns the held bytes or compresses into a local vector. When it compresses in grey it hands back the grey image it made. The thumbnail then comes from that grey image, or from PixelsFor, which probably returns the held bitmap or decodes into scratch. I could give WithMetaData a "may mutate" flag instead, but passing the bytes and a thumbnail callback keeps it free of object state. A callback also means pixels are decoded only when KeepThumbnail asks for them.

Since WithMetaData now receives the bytes, the "nothing written" check has to test whether those bytes are empty, not FImage->HasData(). HeldData must cope with a missing FData by returning an empty span. Density patching still reads FImage's XDPI and YDPI, which neither save path changes.

Tests should check that a const save of a bitmap-only object writes a valid JPEG while the object still holds no compressed bytes and its bitmap is untouched. With grayscale on, the bitmap must stay colour after a const save. The thumbnail should be grey in both paths, and the bytes written should match those of a non-const save. A non-const save should keep the compressed bytes. An image without pixels should write nothing through either overload.